When a ribbon tab has more groups than fit across the window, the groups get squeezed and their captions are cut off or elided. This makes the tools hard to identify, especially on narrower windows. I want each group to keep its natural width and to show its full caption. Any overflow beyond the window's width should scroll sideways. The ribbon area also looks a little too short for its contents. The tab pages should keep the ribbon's background colour, and a scrolling tab should still look like part of the ribbon.

Right now each tab in RibbonBar::addTab is a bare QWidget added directly to m_pages, the QStackedWidget. Inside it, a QHBoxLayout holds the groups, followed by a trailing stretch. The stacked widget is fixed at 96 pixels high. When the window is narrower than the total width of the groups, the layout shrinks them, and their captions suffer. Letting groups shrink is the cause. The companion change to RibbonGroup gives each group a Fixed horizontal size policy, so the row now needs somewhere to overflow. Otherwise it would just clip or force a minimum width onto the whole window.

I'll wrap each page in a QScrollArea with no frame and widgetResizable set. The horizontal scroll bar appears only when needed. The vertical scroll bar is always off, because the height is fixed and a vertical bar would only steal space. A horizontal bar does need room, though, so I'm raising the fixed height from 96 to 110. I can't tell yet whether that exact amount leaves enough room for the bar without clipping the groups, so it needs checking on a narrow window. With widgetResizable on, a wide window still stretches the page, and the trailing stretch keeps groups packed to the left. The scroll area's viewport would otherwise paint its own background. So I'm giving the inner page the object name RibbonPage and adding it to the existing #RibbonBar background rule.

m_pages->widget(tab) now returns the scroll area rather than the page. Both addGroup and groups() used it directly, so I'm adding a private helper page(int tab). It qobject_casts to QScrollArea and returns its widget, or nullptr otherwise. groups() already handles a null page. addGroup still dereferences the result without a check, just as before, so callers must still pass a valid tab. The helper also needs a declaration in the header. Any other code that reaches into m_pages->widget() should probably be checked for the same indirection.

For tests, I want groups(tab) to still return the groups in insertion order through the new wrapper. An out-of-range tab should still give an empty list. When many groups are added to a narrow ribbon, each group should keep at least its size hint width, and the horizontal scroll bar should become visible. On a wide ribbon the bar should stay hidden.